The leftover review sheet should behave like the app's other sheets: it is shown inside the main window on a shared sheet layer, it sits on top while it is open, and it is torn down once its last leftover is settled. Today the test only checks that it is visible and keeps reusing one review view. Which days count as "last week" should also follow the configured week start rather than an assumed Sunday. Escape and a stray Return must still neither decide a card nor close the sheet, and a review that comes back later must be new and count afresh.

Right now the review test computes leftovers by calling `leftovers(context().tasks(), today)`, which assumes a week from Sunday. The sheet's presence is judged with `isVisible()`, key presses go straight to the sheet widget, and the test keeps the same `ReviewView` pointer after the sheet comes back. So it expects one view, updated in place, for the whole life of the root view. I am moving the review onto the shared sheet host, so those assumptions stop holding, and the week start has to be passed in explicitly.

The week start first. `leftovers` now takes the first weekday as an argument instead of deciding it itself. The test uses 1 for Sunday, which matches the comment that last week ended on Saturday the 9th. Both call sites, the helper that builds the leftovers and the place where the holder hands new leftovers to the view, pass `weekStart`, so the expected cards do not change. Quick add takes the same parameter in its constructor, so those tests need the same small edit. Passing the value in keeps `leftovers` free of settings and easy to test.

Next, the sheet. Once the review is a card on the window's sheet layer, `isVisible()` is no longer a reliable signal. The card can still be in the middle of animating in or out, and a widget's own visibility says nothing about whether the host has it on its stack. I want the test to ask the sheet whether it is shown, and to ask `SheetHost::of(&root)` whether the review card is `top()` while it is open and whether the host `isEmpty()` after the last keep. The card itself should be destroyed after it closes, so I hold it in a `QPointer` and wait for it to become null. That also means a later presentation builds a fresh card and a fresh view. The test therefore has to fetch `sheet->content()` again before checking `total()` and the "1 of 1" position. Reusing the old pointer would now dangle.

The setup needs two small fixes. `RootView` is a child of a plain `QWidget` with no layout, so I resize it to the window's size. Otherwise the sheet layer probably lays itself out against a tiny root and the card may not be placed where it should be. For the keys, I switch to waiting for the window to be active and send Return and Escape to `QApplication::focusWidget()`. That is where a real keystroke lands, and it lets the test catch the host's own Escape handling, which plain sheets probably use to dismiss themselves. The review must opt out of that.

The cases the test should cover are these. Escape and Return while the review is open leave both tasks undropped, keep the sheet shown, and keep it on top of the host. Letting one card go updates the same view in place, showing "2 of 2", and the sheet stays open. Keeping the last card closes the sheet, empties the host and frees the card. Inserting a new late task brings the review back as a new instance with a total of 1.

Beyond this file, the shell tests include the sheet layer and the planner header and use the typed settings accessors. I still need to check that everything else that calls `leftovers` or constructs `QuickAdd` now supplies the week start.